The test that checks a zero random seed is taken from the calendar time gets the seed by parsing it out of a log line, then checks the generator against it. It should prove the seeding from how the generator actually behaves, and only then confirm the log reports that same seed. Tests should not depend on log parsing to show behaviour.

Right now SeedZeroSeedsFromTheCalendarTime scans every log line for the "seed is" prefix and keeps the last match. It pulls the number out with a regex, checks that it lies between the times read before and after start-up, and only then reseeds to compare one rand() value. The proof rests on the log text: if that line were missing, reworded or mixed with another run's line, the test would fail or check the wrong seed. The other tests I'm touching move the same way, loading screenshot files and asking ResourceManager::isStarted() rather than reading messages.

So I take the first rand() after start-up, then for each second from before to after I call srand with it and stop at the first second whose rand() matches. If none match, the seeding was not from that window, and the assertion says so with both bounds. Only then do I check that the log contains the exact "seed is" line for that second. If two seconds in the window gave the same first value, the first one wins. That is very unlikely over such a short span.